After a mediation run, the report names the saved path diagrams only by a wildcard pattern such as modplot1_*.pdf in the work folder. The note should instead give the real path of each diagram that was actually drawn. Then readers can find and open the exact files from the report.

Today MediationResults builds one PathDiagramFile per model and calls DrawPathDiagrams. If that returns a count above zero, it calls WriteDiagramNotes with the group index and a flag for whether there were several models. The note then prints a name pattern. That pattern can claim files that were never made, for example when only some models drew. The count also does not say which ones. I will ignore the return value and, after drawing, check each diagram's Pdf under folder with fs::is_regular_file. I use the std::error_code overload so a filesystem error counts as "not drawn" and does not throw. I collect the names that exist and pass that list to WriteDiagramNotes. Its signature changes to take the names, and it prints one path or a list of paths. If nothing exists, no note is written.

Checking the disk is more reliable than trusting what DrawPathDiagrams reports. The ReportViewer seems to be learning to open figure paths named in report lines, so the paths must be exact and point to real files. A test should run a mediation and assert that every figure path in the report exists, probably with the FiguresMissing helper. A model whose pdf was not produced should not be listed.